The built-in editor loses work and can save to the wrong place. Closing it, with EXIT, the close box or the panel's own exit, throws away unsaved text without a word. Saving writes to whatever file the main window's file box names right now, so if that box has moved on to another file (or to a HEX file), Save quietly overwrites that file instead of the one being edited. I want Save to go back to the file the editor actually holds, and to ask for a name when the box names a different file. Any close with unsaved changes should offer Save, Discard or Cancel. Ctrl+S should save too.

Today `Save()` returns nothing. It reads `host_.FilenameText()`, asks for a name only when that is empty, and writes through a `QSaveFile` with an explicit write, cancel and commit. The editor never records which file it opened, so the file box is the only truth about where the text belongs. If the user loads one file and then points the main window at another, Save writes the editor's text over that other file. The EXIT button is wired straight to `QWidget::close` and there is no `closeEvent`, so closing drops edits silently. Nothing uses the document's modified flag.

I'll have the editor remember `heldFile_`, the file the text came from or was last saved to, empty for a new file. The decision to ask for a name moves into `SaveAsksForName(path, heldFile_)`. Per the header, it should ask when the box is empty, names a file other than the held one, or names a HEX file. I'd rather ask than guess, because redirecting a save to a name the user never picked in this window is exactly the bug. `Save()` now returns bool so callers can tell success from a cancelled dialog or a write failure. On success it updates `heldFile_` and clears the modified flag. The existing rule stays: the file box and `SourceFileName` change only once the file exists. `Open()` clears the modified flag after loading, so merely opening never counts as a change.

`ConfirmDiscard()` asks only when the document is modified. Save runs `Save()` and passes its result through, so a cancelled save dialog or a failed write keeps the window open. Discard clears the modified flag, which matters: when the main window's exit has already asked and then closes the editor, `closeEvent` must not ask a second time. Cancel refuses. `closeEvent` accepts or ignores based on that answer, and this covers EXIT and the title-bar close alike. For the question, `MessageBoxes` gains `AskSaveDiscardCancel`, with a default of Cancel so front ends without windows keep the text. The Qt version defaults to Save and maps Escape and closing the box to Cancel. A `QShortcut` on `QKeySequence::Save` gives Ctrl+S.

The write itself moves to `ReplaceFileContents` from `tools/file_replace.h`, probably so other writers share one replace-only-when-complete routine rather than each repeating the `QSaveFile` dance. I still need to check that it keeps that all-or-nothing guarantee, since the header still promises the file stays as it was on failure. The main window's exit path also has to call `ConfirmDiscard()` and stop if it returns false. That lives in other code and needs wiring and a look. The test fakes need a recording `AskSaveDiscardCancel` with a settable answer.

Tests should pin these down. Type into a new editor, answer Cancel on the panel's EXIT: exactly one question is asked, the driver is not closed, and the editor stays visible. Then answer Discard on closing the main window: exactly one more question is asked, and the driver closes once, with no double prompt. Editor-level tests are also worth having for Save to the held file when the box has changed, and for a failed write keeping the window open.